The check and preview admin commands each repeat the same start-up steps: read option-file options, validate that SECTION and a file were given, and build the run plan with warnings. Nothing should change for users. The shared front half should live in one place so the two commands cannot drift apart.

Today RunCheckCommand copies its arguments, reads the run environment, and strips option-file options with TakeOptionFileOptions. On a problem it reports "check: " plus the problem as a usage error. With fewer than two remaining arguments it prints its own usage line. Then it calls BuildRunPlan with warnings on. RunPreviewCommand does the same with "preview" and its own usage text. I want one helper beside TakeOptionFileOptions that takes the arguments by value, the command name for the error prefix, the usage text, and the plan to fill. It returns AdminUsageError's status, or 0 when the plan is built.

Each caller then just returns any nonzero status. The usage text stays per command, so check still says SETTINGS-FILE and preview says FILE. The header needs run_plan.h for RunPlan. Tests should pin down that an unknown option still gets the "check:" or "preview:" prefix, that fewer than two arguments gives the right usage line and exit status, and that a valid line still produces the same findings.